Job-manager and snapshot code has no way to read a subclient's snapshot, proxy, RMAN and DDR settings, or an instance's RMAN snap-to-tape switch, through the object model. Replication-set settings can also only be read as they are now, while jobs need them as they stood at a given time. Callers want these values through the same per-entity getters they already use for agent settings, with unset values reading as off or 0, so replication and snapshot jobs can be driven from the object model.

Today the subclient class offers agent-setting getters such as getRetainItemsOnSourceIndefinitely and getArchiveRetentionMode. They all take an output reference and a transaction and return an int code, but nothing covers the snapshot engine, enabling snap backups, the NetApp snap-to-tape and snap-copy-to-tape proxies, using the source for snap copy to tape, RMAN snap-to-tape, or the tied DDR replication set. The backup-set class holds only m_backupSetId, so it has no notion of a time to read settings at. Instance has lookup and getInstanceName but no RMAN switch.

I'll add the subclient getters in the same int-return, reference-output, tran form. Proxy and DDR ids read as 0 when none is configured, so callers can test for zero instead of handling a separate code. For time-based reads, I'll give the backup-set class a stored reference time rather than a time argument on every getter. Keeping signatures uniform matters because the new FileReplicationBackupSet getters, and JMAppMgr::getRepsetDestinationMachine, set the time once and then read. The stored value is a long long of Unix seconds taken from KMDate::toUnixTime, and 0 (the default) means now. The subclient comments also point to a reference time, and which setter governs them there still needs a look. Instance gets getRmanSnapToTapeEnabled, which reads off when never set and returns KM_PROP_NOT_FOUND for a missing instance.

Tests should pin down that getRefTime is 0 on a fresh object and round-trips a set KMDate. A nonzero time should read the value as it stood then, and 0 should read the current one. Unset proxy and DDR ids should come back as 0. The instance getter should return off when never set and KM_PROP_NOT_FOUND for a missing instance.